On Linux, a message box the installer shows before it creates any dialog does not reach the person: no front end is running yet, so nothing is drawn. Whatever HERON_UI selects, terminal or headless, should be in place from the installer's first message onward.

Today `main` copies the command line and hands it straight to `HeronMain`. The front end is picked lazily: `PlatFrontEndStart` chooses one from `PlatUiMode` the first time it is needed, and dialog creation calls it. A `PlatMessageBox` raised before any dialog therefore probably runs with no front end. Nothing is drawn, and a wait for the user ends at once.

I could also call the lazy starter from the message box path. I would rather choose once, in the entry, before `HeronMain` runs. Then the emulated model knows the front end only through the `PLAT_FRONTEND` table, and that table moves to `platform/ui.h`. The entry picks `PlatTuiFrontEnd` when the mode is `UI_TUI` and `PlatHeadlessFrontEnd` otherwise, so those constructors need a posix `frontends.h` header. The entry's header comment should also mention the HERON_FAULT step. Existing callers of `PlatFrontEndStart`, and tests that relied on it, still need a look. A test should show that a message box shown before any dialog is drawn in terminal mode and answered from the script in headless mode.